The statement tests can only run against the fixed tables of the diary data set. That makes it awkward to check cases that need particular column types, small hand-picked row sets or NULL values. This matters now that statements over a subquery in FROM (a derived table) are expected to run rather than wait. Test authors need a short way to declare an extra in-memory table in the fixture's database, with named, typed columns and literal rows, NULLs included. The resulting tests should be readable at a glance.

The fixture already works directly with TSQLMemLocalCursor, for example to read a table's use count through TableData(), but it has no way to make new tables. I want a helper that takes a table name, a list of columns and a list of rows. Each column has a name, a SQL field type and a size that only text types need, defaulting to 0. Each row is a vector of optional strings. Writing every value as text keeps the rows compact whatever the column types are. TSQLMemVariant built from the field's DataType, followed by SetAsString, converts each text with the engine's own conversion. A nullopt entry is skipped, so that field stays as ClearRecordBuffer leaves it, which is probably NULL. A row shorter than the column list leaves its trailing fields unset the same way.

I could fill the table by running INSERT statements through the processor, but that would lean on the code these tests are meant to check. Going through the cursor also reuses the fixture's EngineSession. The steps are: create the table in memory from TSQLMemFieldDefs with empty index and constraint defs, close it, then reopen it to write. For each row, init and clear one allocated record buffer, set the present fields, and post. After every PostRecord an ASSERT_EQ on ResultCode, carrying ErrorText, makes a bad row fail loudly. The buffer is freed and the table closed at the end. I still need to look at how SetAsString reacts to text that does not parse for the column type.

The select-run test file no longer expects "select * from (select Title from fans) s" to wait, so derived tables should now run. The tests built on this helper should pin down column types and NULL handling flowing through such statements.